The source layout mixes concerns. Screens and the program shell sit beside the editor's puzzle model, and the in-memory test console lives under platform code. We want the tree split into a UI layer, a puzzle model layer and test fakes, so each layer's dependencies are clear. Every file should keep building after the split.

This file, probably a test or harness, includes editor_screen.h and builder_screen.h from the editor and fillin directories. It includes editor_state.h from editor, memory_console.h from platform, and program.h from shell. Under the new layout, screens go under ui (ui/editor, ui/fillin), the program shell becomes ui/program.h, editor_state moves to puzzle, and the memory console moves to fakes. I only update the include paths. The namespaces and the code that uses these headers stay as they are, because the move changes locations, not APIs. Non-screen fillin headers such as fill_in_check.h and puzzle_builder.h stay where they are.

Other files including the moved headers need the same edits, for example output writers, search tests and fuzzers. Build rules and include directories also need a look so that the ui, puzzle and fakes paths resolve. The test is simply that the whole tree compiles and the existing tests pass unchanged.